The piglet count on a reference date is wrong when a farrowing, loss or piglet-sale record has an empty date. Such records are counted as if they happened before every date. They should belong to no day, so that the herd's piglet stock matches the per-animal figures. The herd reports on generated "rough" data depend on this agreeing.

In bestandam, when ferkel is set, the piglet stock sums Ferkel_Lebendig from Ferkelung and subtracts Anzahl_Ferkel from Verluste. It then adds the purchases and subtracts the sales from Ferkelverkauf. Each query filters with Datum <= ?. The dates are compared as text. An empty Datum is smaller than any date string, so a booking without a date is counted on every reference day. The other calculations probably treat an undated event as lying on no day. That would make the bulk overview disagree with the one-query-per-group version once the test herd contains such rows.

The smallest fix is to add Datum <> '' to each of the three queries. That keeps the single summing query and avoids parsing dates. I should still check whether a NULL Datum needs the same treatment. It would already fail the <= comparison, so it is probably fine. The test generator is probably gaining a rough mode that writes empty dates. The comparison tests should run both normal and rough herds and expect the bulk and single results to match exactly.